The fake Linux system used in tests builds its cleaning engine without knowing about the user's list of kept paths. The real app now passes the keep-list to the modules, so the test rig has to do the same, or tests cannot check that kept paths are honoured.

Right now FakeLinuxSystem builds the engine with makeDefault and hands it services(std::move(receipts)) directly. So the module services it gets carry no keep-list. The production environment in QuilloAppEnvironment::standard now sets services.keptPaths = keptPathsProvider(settings, main), and probably the elevated route hands parts.keptPaths on to HelperClient::create. If the fake skips this, tests that go through it exercise a path the real app no longer takes. They also cannot observe that a kept path is left out of a scan or a deletion.

I'll build the services into a local variable first, attach keptPathsProvider(settings, main) the same way production does, then move it into makeDefault. The provider reads the settings on the main executor, just as the deletion-mode and scan-depth answers are already posted to main, so the threading matches. A test should add a kept path through settings and then assert that runBoth neither offers nor removes it.